Pupils often type a power as on paper, such as A² or (A + B)², and the formula reader does not explain it. It should point at the raised number and say to use ^ instead, e.g. "al posto di «²» scrivi ^2", in Italian and English.

Today toParserNotation passes a character like ² to translateSignAt like any other sign, so the pupil probably gets a generic complaint about an unknown sign rather than a hint. I want to catch superscript digits at that point and build a specific FormulaError that echoes what was typed and gives the same exponent in ordinary digits. A run like ¹⁰ has to be read as one exponent, so I collect consecutive superscripts. The Unicode layout is awkward: ¹, ² and ³ sit in Latin-1, while ⁰ and ⁴ to ⁹ sit in the U+2070 block. So I map them in a small helper rather than with one range check.

The error position must be the first superscript, counted in characters, not bytes: "2 × A¹⁰" should point at 6, and "(A + B)²" at 8. The message goes through translate with a translator comment, and the English test should check "for powers use the sign ^: instead of “²” write ^2".